Importing a very large picture into a design gives no feedback while the file is read, so the program looks frozen. For pictures above a size threshold, a progress window should say "Reading the picture <name>..." while the file loads. Because the read cannot be stopped, the window must offer no Cancel. It must close before the picture is placed. Small pictures should still open no window.

Today ImportImage asks for a file, reads it and places it as a CGraphImage, and the user sees nothing during a long decode. The other long operations (Excel import, fills, cut, undo of a sort) are getting the same kind of feedback through the UI progress interface. So the picture read should go through that interface too, gated on pixel count against a threshold, kPickedPictureProgressPixels, rather than on file size. File size says little about the cost of decoding a compressed PNG. The window is not cancellable because the decode offers no point to stop at. It has to be closed before the image is used, so that progress depth is back at zero when the edit lands.

The test extends the existing ImportImage test. It saves a square PNG whose side is one more than the square root of the threshold, so it sits just above the bound. It checks that the earlier small picture produced no progress text. For the large one it expects exactly one text naming the file, with cancellable false and depth 0. The import must still be one undoable edit that places an image carrying that file name.